The fuzz harness has two gaps. First, the headless platform leaves the infrared link on its default port and default peer lookup, at full wait times. A Create that nobody answers can then stall a fuzz run, and concurrent runs can clash on the same port. Second, the harness cannot say which screens or match states a run actually reached, so the replay tool cannot count coverage. The link should stay local, isolated and quick. Each run should record the notable points it reached, so that replays can tally them.

StartHeadless sets up the environment once. It sets the registry path, turns audio off, sets a very large time limit and unsets trace, script and capture. It sets nothing for the IR link, so the link probably uses its default port, looks for peers beyond this machine and waits its normal times. A fuzz input that reaches a link Create with nobody answering can burn real time. Two fuzz processes could also fight over the port. I will set QUORVANE_IR_PORT from test::FreeLinkPort() in tests/support/raw_peer.h, QUORVANE_IR_PEER to 127.0.0.1 and QUORVANE_IR_TIME_SCALE to 0.001. The comment notes that an unanswered Create then costs about 20 ms. I am reusing the test helper rather than hard-coding a port, so runs stay apart. The env has to be set before the platform reads it, which is why it goes alongside the others in the once-only setup.

For coverage I want a per-process set of strings, RunMarks(), plus a Mark() helper that inserts into it. Using a set means repeated hits count once per run. Targets are responsible for clearing it at the start of each input. The quick-save target does this before writing the save. While a restored save plays, its trace listener marks "screen enter N". The replay code then counts the marks across inputs, and that still needs wiring on its side.

A test should check two things. A fresh run starts with an empty set. A restored quick save records its screen-enter marks, while the fallback character screen records none.